When a multiplayer opponent's link drops, the player is told "Disconnected!" only if the message dispatch pass notices it first. If the game loop's count of the players finds the opponent gone first, it just marks the connection broken and ends the mission. The player never sees the message, and the message layer stays in place. Whichever path notices first, the player should be told exactly once, and the layer should go. Later checks by either path should stay silent. The session test should cover both orders.

Right now `CMultiplayerSession::ProcessMessages` handles a dead link inline. When `m_pLink->IsConnected()` is false, it sets `m_bLinkLost` and `m_bConnectionBroken`, closes the wait dialog, shows the "Disconnected!" message, and deletes the arena talk and the message layer. Later passes return early because the layer is gone. `CGamePass::Run` has its own detection: when `IsOpponentConnected()` is false, it stops the clock, sets `m_bConnectionBroken = TRUE` and ends the mission. That path never shows anything and never drops the layer, so the notice depends on which check wins the race.

I'll move the inline block into a public `ReportLinkLost()` on the session and call it from both places. It always sets `m_bConnectionBroken`. It returns at once if there is no layer or `m_bLinkLost` is already set, and otherwise does the whole sequence. That guard gives "once" in every order. If the game pass reports first, the layer is gone and the next `ProcessMessages` quietly returns FALSE. If the dispatch pass reports first, a later call from the game pass finds `m_bLinkLost` set and still only sets the broken flag. One alternative is to have the game pass just set `m_bLinkLost` and let dispatch show the message on the next pass. But the mission ends right there, so there may be no next pass. Another is to copy the sequence into `CGamePass`, which would leave two paths to keep in step. One shared routine avoids both problems. The header comment should state the once-only contract.

For the test, the existing case with one order becomes a loop over two cases. The fixture's link setup moves out of `SetUp` into a `Link()` helper, so each case gets a fresh joined pair of loopback layers. Each case also resets `bob.m_bConnectionBroken`, which carries over from the previous case. In the count-first case, the test checks that `IsOpponentConnected()` is false, then calls `ReportLinkLost()` twice. After that, the two `ProcessMessages` calls must both return FALSE, the layer must be null, the broken flag set and the opponent not connected. A final `ReportLinkLost()` must stay quiet. The scripted UI expects the message exactly once per case, so a second prompt would fail.

I'm not sure whether `Link()` resets `m_bLinkLost` when it attaches a new layer in the second case. `AttachMessageLayer` probably clears it, but I need to check. If it doesn't, the guard would suppress the second case's message and the test would catch it. The multi-process net test may also now see an extra prompt at host close. That should be scripted where it happens, so it doesn't spill into a later test.